The source tree's formatting is inconsistent. Some files wrap at about 100 columns, while others run well past 120, with long `Refuse(wxString::Format(...))` calls, function signatures and macro definitions on a single line. Access specifiers sit at column zero in some classes, and short switch cases are crammed onto one line. I want every file brought to one uniform style with a 120-column limit, so that running the formatter on a file produces no changes and reviews show only real edits. Behaviour, including every user-visible message text, must stay exactly the same.

In this file, several statements go past the 120-column limit the project is settling on. Examples are the constant-image check for `int` images, the signatures of `CreateRGBMapper` and the complex overload of `pld_CreateMapperForType`, and the `PLD_INSTANTIATE_MAPPER_FACTORY` macro. Other files have the opposite problem: they were hand-wrapped near 100 columns and now look cramped next to code that runs wider. Nothing here is a functional defect. The issue is that no single formatter setting reproduces all of these files, so any automated formatting pass would churn unrelated lines.

The fix is to pick one style and apply it everywhere mechanically, not to patch the worst lines by hand. It is Google-based with a 120-column limit: a one-space access-modifier offset, and one statement per line inside switch cases. Hand-edits would drift again. A wider or narrower limit would reformat far more code than needed, because most of the tree already fits 120.

The main thing to get right is that message text does not change. The long `Refuse` calls for wide int ranges and fully constant complex images rely on adjacent string-literal concatenation. Re-wrapping may move where a literal is broken into pieces or where the argument list starts, but it must not alter a character inside the literals. For the long `Format` calls, the formatter breaks right after `Refuse(` rather than splitting the literals differently, which keeps the concatenated text byte-identical. The `%lld` argument still goes through `static_cast<long long>(kMaxIntBins)` and the `%f` arguments still go through `double(...)`, so the format strings and their argument types stay matched.

The explicit-instantiation macro needs a backslash continuation when it wraps. Its counterpart `PLD_EXTERN_MAPPER_FACTORY`, used for the extern declarations, should be wrapped the same way so the declaration and instantiation lines read alike. Both still expand through `PLD_FOR_EACH_CANVAS_TYPE` to the same tokens. The `kConstant` initializer gets repacked into fewer lines. It stays a four-element array indexed by `k` in the loop, so the "Disabling constant ..." messages keep their order.

Other files move the opposite way, and that is part of the same pass. In the test sources, calls like `SetVoxel` and `EXPECT_STREQ` are joined onto one line. `ParentFrame` and `FactoryTest` get ` public:` and ` protected:`. The `Bind` call with a lambda argument is laid out the way the formatter prefers. In the info-page code, the switch in `pld_ViewPixelAt` is expanded to one statement per line. Helpers like `IsTintedRow` collapse to single-line bodies. None of these touch logic, but I still need to check the `EXPECT_STREQ` literals against the strings produced at runtime, since those tests compare messages exactly.

Nothing new is needed to test this, because behaviour is unchanged. What has to hold is that the whole project compiles, including every explicit and extern template instantiation. The existing factory tests must still pass, especially the constant-image case that compares the full exception text. Running the formatter in check mode over the tree should then report no further differences, and that is the property worth enforcing from here on.